The program starts with nothing but an empty placeholder window. It should open the real Q7 Manager main window. That window needs an application icon and organization and application names so its settings persist between runs. The "Vexa Q7 Manager" title should appear in message boxes but not be doubled in the main window's caption.

Right now main builds a QApplication and shows a bare QMainWindow, so none of the manager's pages, trees or port handling reach the user. The main window class TFrm_Q7_Manager is a QWidget that owns the record store, language file, port and exchange, and it keeps its settings through QSettings. QSettings needs an organization and application name set before the window is constructed, so I set "Norvik" and "Q7 Manager" first.

I deliberately leave the application display name unset. The full title lives in kApplicationTitle, and message boxes already use it. If it were the display name, Linux window managers would append it to the window caption, and the main window already carries its own caption. For the icon I reuse the phonebook root image instead of adding a new resource.

Tests for the window itself belong with the window class. Here the things to check are that the window starts and that its caption contains the title only once.